A compression failure's kind and name each depend on a separate list that has to stay in the same order as the variant of cases: the `Kind` enum, and the table of names that `describe` and `caseName` read by position. Nothing checks that the order of these lists matches. A swapped entry would build cleanly and silently mislabel every failure of the affected cases, both in sorting and in the text users see. I want each case to carry its own kind and name, so that an ordering mistake fails the build instead of shipping. The existing kinds and names must stay the same.

Today `FileCompressionCases` declares fourteen case structs and a `Case` variant over them. `FileCompressionError` then declares `enum class Kind` "in declaration order", and `kind()` is just `static_cast<Kind>(value().index())`. In the source file, a `caseNames` array of fourteen strings serves both `describe` (indexed by `value.index()`) and `caseName(Kind)` (indexed by the enum's integer value). The only guard is a `static_assert` that the array's size equals the variant's size. So there are three lists, and only the array's length is checked, against the variant's. If two neighbouring entries are swapped in any one of them, every failure of those cases reports the wrong kind, the wrong name, or both.

I want each case struct to state its own kind, so the link between a case and its kind is written in one place and does not depend on position. I'll move `Kind` up into `FileCompressionCases`, ahead of the structs. Each struct can then carry `static constexpr Kind kind = Kind::...`. Since `FileCompressionError` inherits from the cases class, `FileCompressionError::Kind` and the existing callers of `Error::Kind::...` keep working. `TypedFailure` is the right place for the check, because other failure types can opt into it there. When `Cases` declares a `Kind`, a `static_assert` will require `kindsFollowCases<Case, Kind>()`, meaning every alternative's tag equals the enumerator at its own index. That same header can then provide `kind()` from the tag through a new `CaseKind.h`, so the error class no longer needs its own cast-based `kind()`. I considered keeping the index cast and just adding more asserts, but that keeps position as the source of truth, which is exactly the weakness.

For names, I'll drop the positional array and write `caseName` as a `switch` over `Kind`, with each enumerator mapped to its literal. An ordering slip is then impossible by construction, and a missing enumerator can be caught by the compiler's switch diagnostics. After the switch I'll still return "?", because the function must return something for an out-of-range value. `describe` will call `caseName(platform::kindOf(value))`, so the text and `kind()` come from the same mapping. The `<array>` include and the size assert go away.

Some edge cases need care. `fileTooLargeForFormat` gets longer once it has a tag, so I'll spread it over several lines. The payload fields (`nlink`, `sizeBytes`, `message`) keep their defaults, so every case can still be default-constructed. The existing tests that check `caseName` for individual kinds should keep passing unchanged. `kindsFollowCases` and `kindOf` live in `platform`, and I still need to confirm that header compiles standalone when `TypedFailure.h` includes it.

The test should build each alternative of `Error::Case` once, by index, using an index sequence. It sets `url` and wraps the case in an `Error`. It then checks two things against a hand-written list of expected names: the part of `description()` before the first '(', and `caseName(error.kind())`. First it asserts that this list has as many entries as the variant has alternatives. Because the expected names are written independently of the code under test, a swap in any one of the lists shows up as a mismatch at a specific index.